While a schedule runs, the main window offers only Start and Stop. There is no way to end the current program early and move on to the next run, or to hold the run's clock while a program stays open. The engine can now be paused and stepped, and the same commands can arrive from another program through the schedule's socket, but the window neither offers them nor shows their effects. Users want "下一个" (Ctrl+N) and "暂停"/"继续" (Ctrl+P), on keys and in the grid's right-click menu. The window should clearly show when the run is paused, whoever paused it.

Today the form builds its actions in the constructor: New, Edit, Begin, Stop, History and the rest. It places speed buttons at fixed left offsets. When the engine emits `runStateChanged`, `showRunButtons` swaps Start (`SpeedButton4`) for Stop (`SpeedButton5`). The grid's context menu holds only "运行记录…". Nothing in the form knows about the engine's new `pause`, `resume`, `next`, `isPaused` or its `pausedChanged` signal.

I'll add two window-level actions, "下一个" on Ctrl+N and "暂停" on Ctrl+P. I add them to the form with `addAction` so their shortcuts work anywhere in the window, and I also put them in the grid menu after a separator. Giving the menu the same `QAction` objects keeps their enabled state and text in step with the keys, so I don't need a second set of menu entries to manage. Pause is one action that toggles: `ActionPauseExecute` asks `engine().isPaused()` and calls `resume` or `pause`. Next simply calls `engine().next()`. That call returns false when no program is open, and the window has nothing useful to say about that, so I ignore the result.

The key point is where the display gets updated. A pause can come from the control socket as well as from the window. The engine's `stop` also clears a pause and emits `pausedChanged(false)`. So the label and the action's text must follow the signal, not the click. A new `showPause` slot, connected to `pausedChanged`, shows or hides the label and switches the text between "暂停" and "继续". For the same reason, the two actions are enabled inside `showRunButtons`, and only while running. A Stop sent over the socket then disables them just as a Stop clicked in the window does.

For the indicator I use a bold, amber `QLabel` reading "已暂停". I place it in the free space before Start and Stop, matching the layout's fixed geometry, and it starts hidden. I considered restyling the Start/Stop button instead, but that would blur what the button does. A label says plainly that the clock is held while the program keeps running. Both actions start disabled, since the form opens with nothing running.

Beyond this file, the header needs the new members, a forward declaration of `QLabel` and the new slots. The test wants the label reachable, so I add a `pausedLabel()` accessor. `refuseRun` probably has to become public so the code serving socket commands can refuse a Start the same way the button does; that still needs a look where the socket handler lives.

A test should drive the window from outside through the socket. After a pause, the label should be visible, the action should read "继续", and ticks should no longer add to `ElapsedTicks`. Triggering Pause in the window should hide the label again. Triggering Next should raise `RunsDone` to 1, and the next status reply should report run 2. A stop sent over the socket should bring Start back, disable Next, and terminate the program exactly once.